When an adjusted loan plan, one with special repayments, is saved as an Excel workbook, the result should tell the same story as the PDF. Both sheets should name the adjustment among the facts. The monthly sheet needs a "Sondertilgung" column after "Tilgung", holding each special repayment as a euro number in its month. The year overview needs a "Sondertilgung" column beside "Tilgung", which already includes it, plus a row that sums up the months of the fixed-interest period. Without this, spreadsheet users cannot see or recompute where the extra payments went.

The existing workbook tests cover the plain example: facts, column titles, and printing settings such as fitToHeight and the footer. For a plan with special repayments the PDF already lists the adjustment and the fixed-interest summary, and its test is being tightened to check that summary row's numbers exactly: 120 months, 74.999,98, 58.214,13, 15.000,00, 16.785,85, 6.785,87. The workbook must match. That probably means work in the workbook writer. This test pins down the layout the writer has to produce.

The facts start at row 7 on both sheets. The adjusted example adds a line, "Sondertilgung 1.000,00 € jährlich im Dezember 2027–2036; einmalig 5.000,00 € im 06.2030", between the disclaimer and the effective-rate line. So the title row falls after the seven facts and one blank row, and I compute it from the fact count rather than fixing it. The monthly sheet's titles become Nr., Fällig, Schuld, Zahlung, Tilgung, Sondertilgung, Zins, Zins Ges., Restschuld.

I check the values against the model's listed cells, not against a hard-coded table. A small map sends sheet columns to model columns. Fällig and Sondertilgung have no plain numeric counterpart there, so they map to -1. Fällig gets one direct check: the row at index 35 reads "01.06.2030" and carries 5000. For Sondertilgung I build a map from month to amount out of AdjustedPlanOf's special repayments, which needs <map>. There must be eleven: ten Decembers plus the June one-off. In those months the cell must be numeric ("n"), equal to the amount, and formatted as euros. In other months it must be empty, and I accept either a null value or an empty string so the test does not tie itself to how the reader reports blanks.

The year overview gets Jahr, Monate, Zahlung, Tilgung, Sondertilgung, Zins, Restschuld. The listed calendar years come from ListedPerCalendarYear and must number twelve, 2027 to 2038. For each year, Zahlung, Tilgung and Zins must match the listed sums in cents. Sondertilgung must be 6.000 in 2030, 1.000 in every other year up to 2036, and 0 after. Because Tilgung includes the special repayment, Zahlung must still equal Tilgung plus Zins. Comparing in rounded cents avoids float noise from the float amounts.

After the years come a Summe row, a "Zinsfestschreibung 07.2027–06.2037" label, and the fixed-period row, which is two rows past the totals. I hard-code the totals as anchors that agree with the PDF test: 81.977,72 paid, 65.000,00 repaid (the credit), 15.000,00 special, 16.977,72 interest. The fixed row's values are tied to month index 119 in the model. Its interest is the cumulative interest there, its Restschuld is that month's balance, its months are 120 and its Sondertilgung is the full 15.000. Its Tilgung is the credit minus that balance, so Tilgung and Restschuld together make up the credit, which is the same identity the PDF comment states.

What the test must hold fixed, then: the adjustment fact on both sheets, the extra column in both places with numeric euro cells only in the repayment months, the overview's consistency with the model, and the fixed-period row's internal arithmetic, so that a regression in any one of them shows up on its own.